Database currently mixes generic connection work with engine-specific knowledge: schema version bookkeeping, data-version polling, commit announcements, backup, file locking and server catalogue queries all live on it or in callers as SQLite/PostgreSQL branches. The migrations belong to the office layer, not the engine. Feature code should ask one place for what differs between the file and the server, so adding or fixing engine behaviour does not touch every caller.

Today Database carries schemaVersion, setSchemaVersion, dataVersion, announceCommits, backupTo and dayNumber, each branching on whether m_pg is set. Callers like the server-transfer code also hand-roll PRAGMA locking and information_schema queries. I am moving those behind an Engine object that Database creates when it opens: a SqliteEngine in open() and a PostgresEngine in openServer(). Database keeps statements, scripts and transactions, and exposes engine(), which throws DbError when nothing is open. I am not keeping forwarding wrappers on Database. That would keep the old branching surface alive. I am also dropping backend(), so the one way to ask about an engine is engine(). close() must reset m_engine before the SQLite handle or the server connection goes away, since each engine holds a reference to the Database, and the server's engine also holds one to its connection. SchemaMigrations moves from the engine folder to the office folder because it is about the office's tables.

This search test only needs its include path fixed, and its schema-version calls go through engine(). What it pins down is unchanged. Forcing version 3 and dropping inquiry_search and its triggers must still let two successive starts migrate to kSchemaVersion and back-fill every year's rows into the index, on both the file and the server.